The masked edits that show the controller tool's masks (dates, times, passwords and similar fields) are built on Qt's input mask, and that rewrites text the program loads into them. A stored value the mask could not have produced by typing, such as "ab-cd_1" under "aaaaaaaa", comes back altered and is then saved altered. The masks should only filter what the user types. Loaded text should show and store back exactly as it was. Separators should still appear in an empty date or time field and be filled in as the user types past them, as the tool does.

Today setEditMask translates the tool's notation into a Qt input mask through qtInputMask. It swaps the letters that mean different things in the two notations, escapes Qt's own mask characters, turns "/" into "." and takes the blank from the third field. It then hands the result to setInputMask. Alongside that it keeps keepLiterals_, trimLeading_ and a literals_ string so that maskedText can drop literals and trim leading blanks. The translation itself is mostly faithful. The trouble is what Qt's input mask does with it. It applies to every text the widget holds, including text set by the program, so a stored value with characters outside the mask is forced into the mask's shape. Nothing the user does caused that, yet it ends up written back.

So I want the mask to act only on typing. A QValidator fits this: QLineEdit consults it for user edits, and setText goes in untouched. That takes the translation to Qt's notation out of the picture entirely. The input-mask route keeps the filtering on loaded text, and escaping or tweaking the translated mask won't change that. Instead I'll parse the tool's mask once into a small description, EditMask. It holds one slot per character position, each with a kind (digit, digit-or-sign, letter-or-digit, letter, any, literal), whether it is required, the case conversion in force there, and for literals the character shown. The flags for keeping literals, trimming leading blanks and the blank character go on the same struct. ">" and "<" switch the case for the slots after them. "!" sets trimLeading wherever it appears; the old code only looked for it at the start. "/" becomes a "." literal.

MaskValidator walks the input against the slots. If a literal slot meets a different character, it inserts the literal, moves the cursor along when the insertion lies before it, and retries the character on the next slot. That gives the "typed past a separator" behaviour. An accepted character is case-converted. A space is allowed in an optional position, which a password with a gap needs. Anything else, or input longer than the mask, is Invalid. When input ends with required non-literal slots still unfilled, the result is Intermediate, so partial entry such as a single hour digit can still be typed. Otherwise it is Acceptable.

Since Qt no longer draws the mask in an empty field, I set the placeholder to emptyText (blanks in character positions, literals in theirs), but only when the mask has literals. A date or time then shows "--.--.-- --:--:--" while empty, and a plain text mask shows nothing. maskedText keeps its job and reads the literals and trim flag from the parsed mask. I also expose editMask() so callers and tests can inspect it.

Edge cases I'll watch: the cursor correction must count only literals inserted before the original position. A typed character that matches the literal at a literal slot must be consumed as that literal, not doubled. A missing or empty third field must leave the blank as a space.

Tests that read inputMask() have to change. The clock page time editor should be checked by typing "7x" and seeing only "7" kept, and the controller time edit by its placeholder. A test should also pin that a text like "ab-cd_1" loaded under "aaaaaaaa" is shown and stored unchanged. Typing through a date mask should insert the "." separators, and ";0" masks should still drop literals in maskedText.